Each detector compiles its own copy of the regular expressions it uses as function-local statics. The same patterns, such as hex digits and digits-only, are repeated across detectors and can drift apart. The patterns should be defined once in a shared place, and every detector should use that single definition.

Today UnicodeEscapeDetector::decode holds a function-local static Regex that matches either a \u followed by four hex digits or a \x followed by two. If the text contains no such escape, it returns nothing. Other detectors follow the same style. The hex and digest checks each compile "^[0-9a-fA-F]+$". Base58 and the Unix timestamp check each compile "^[0-9]+$". That duplication is the problem. I am moving every pattern into one table in text/Patterns.h, with each entry looked up by an Id. This detector then calls Patterns::compiled(Patterns::Id::unicodeEscape).matches(text). The include of orvel/Regex.h goes, and the include of text/Patterns.h takes its place next to orvel/Unicode.h. Keeping function-local statics but sharing only the pattern strings would still compile the same expression more than once.

The escape check is an unanchored search, and its meaning has to stay exactly as it is. The unicodeEscape entry needs this exact expression, unanchored. The byte walk that follows does not change. The URL-encoding, HTML-entity, UUID, query-string, base32, base58, hex, digest and timestamp detectors move to the table in the same way. A test should check that each Id compiles to its old pattern. A test should also check that plain text without escapes still gets no decode, while text containing \u0041 or \x41 still decodes.